The application-wide error handler shows errors through a global UI accessor, so tests can't redirect or silence it. Errors escaping Qt event dispatch should appear in the main window's dialogs while that window exists, and nowhere before it is created or after it is gone.

Today `RunGuarded` catches whatever escapes a dispatch step and reports it through the global `Ui()`. For a `std::exception` it shows `e.what()`; for anything else it shows "Неизвестная ошибка". `TApplication::notify` routes every event through it, so the global is reached from inside Qt's event loop. That ties the error box to process-wide state, while the main window, the settings dialog and the log view are being moved to an injected `UserDialogs`.

I'll have `RunGuarded` take a `UserDialogs&`. `TApplication` will hold a pointer that defaults to an inert `quiet_` instance and can be set by the main window. Passing nullptr goes back to `quiet_`, so events before the window exists or after it is destroyed never reach a dangling reference. Who calls `SetDialogs` and when, probably at the application's startup code, still needs a look. Tests should check that a throwing step returns false and that the exception text, or the fallback text, reaches the given dialogs.